When a measurement file is cut short, for example because the program stops while it is still writing, exporting it to a spreadsheet probably fails outright, even though every record before the cut is intact. The export should take all the complete records and write their samples, ignoring only the broken record at the end. A file whose header makes impossible claims must still be refused as an incorrect file, not as a read error.

Today RecordExport::run opens the source twice. RecordFile opens it and reads the header text and save time. The header length and record count it reports are then handed to RecordReader::open, which walks the records through its own buffer. Because the reader trusts those counts, a file cut during a write probably leaves the header and the real contents out of step, and the export fails. I could teach RecordFile to tolerate a short tail, but that keeps two parsers of the same layout that can disagree. Instead I want RecordReader::open to take just the path and read and check the header itself. It should count only the records that are fully present and note when the tail is damaged. It reports one of three outcomes: kOk, kSystemError, which keeps errno for kSourceNotReadable, and kNotARecordFile, which maps to kIncorrectFile with no error number. After that, the export reads record_count from the reader, and RecordFile drops out of this path along with its include.

An edge case I need to handle is a header whose length field is larger than any reader accepts. Setting the first two bytes to 0xD1 0x07 claims 2001, and the reader must refuse that as kNotARecordFile rather than trying to read it. The test writes a sample file and cuts 30 bytes, so the cut falls inside the last chart record. It then checks that open succeeds, that tail_damaged is true, that record_count is 5, and that the export succeeds with one sample. Finally it checks that the long header is refused.